Converting a bitmap to JPEG reads the whole file into memory and decodes the whole picture before compressing it. Large uncompressed bitmaps therefore cost memory proportional to their size, twice over. Conversion should instead read the picture row by row from disk. Header errors should still be reported as they are now, before any output is written.

Today ConvertBmpToJpeg calls ReadBmp(ReadWholeFile(path)). That keeps the file bytes and a decoded Bitmap in memory together, and only then feeds rows to JpegEncoder. I want a streaming reader declared beside ReadBmp: a class that opens the file, checks the headers on construction with the same ETruncated/EInvalidGraphic failures, exposes width and height, and hands rows through a callback. I hide the state behind a pimpl, so the header stays free of file-descriptor details. The class is non-copyable. A callback fits the encoder's writeRow directly, and it avoids returning one buffer per row. RLE pictures still get decoded whole, because their rows depend on each other. An empty file reports 0 x 0, and the converter then leaves an empty .jpg, as it does now.

On the parsing side, ParseHeaders, PixelStart and ReadPalette switch to a FileView holding a head span and the real size. That lets a streamed file be parsed from its first kHeadBytes alone. FileData grows OpenRegularFile and ReadExactlyAt, a pread loop, to fetch rows. Tests should check three things. Streamed rows match ReadBmp row for row, with the top row first, for both bottom-up and top-down files. Truncated and invalid files raise the same errors as ReadBmp. A file that is cut short partway through the pixels probably fails in ReadExactlyAt with EReadError.